The sources are formatted by hand and do not agree with one another. Lines wrap at different widths, and braced initializers, continued string literals and member comments are laid out inconsistently. This makes reviews noisy. Bring every file, this serial-link source included, to one consistent style with no change in behaviour.

In this file, the SerialLink constructor breaks its parameters after MessageBoxes and moves MessageLine to the second line. onLineLost chains .arg(why) onto the end of a two-piece string literal. Both come from hand formatting that assumed a narrower line than the rest of the project uses. Nothing is wrong at runtime. The problem is only that the layout disagrees with the other files.

I am applying one formatter-style layout across the project instead of fixing lines one at a time. In this file that means the constructor signature is packed up to the wider limit, with QObject *parent alone on the continuation line. The .arg(why) call moves to its own indented line under the concatenated literal. The header declaration has to match the definition. The tests, the main window and the port code get the same treatment, for example braces with a space before them and member comments no longer aligned. The change is whitespace only, so the existing tests should pass unchanged. In particular, the message texts such as "ZX cannot be set." must compare exactly as they do now.